At start-up, every effect is built and loads its data whether or not the script uses it. A missing picture ends the show, but only the first one is named, and effects the script never addresses still stop it. The wanted behaviour is to read the script first and build effects by what it addresses. Unused effects that lack data should only warn, and every missing file the show does need should be reported together, in both the player and the offline tools.

Right now Demo::setup parses the script itself, unless a lenient reload has already read one into reloaded_, in which case setup takes that. Effects, though, are built before the Demo is even made, so building cannot know what the script addresses. The callers need the parse before setup. Parsing in the caller and then again in setup would read the file twice and could give two answers. So I let Demo read ahead. A new readScript parses into the same reloaded_ slot and returns the Script. Setup then takes that parse exactly as it takes a lenient reload's.

readScript reports errors the same way setup does, because it builds a Script from scriptPath_ just as setup would. I need to update the header comments on setup and on reloaded_ to say they cover both paths. A test should check that setup uses the read-ahead Script rather than reading the file again, and that reloaded_ is consumed so a later reload parses anew.